Whole numbers are turned into text by hand in several places: the audit report's counts and percentages, and the chapter keys that merge builds from chapter numbers. Each copy loops over `std::to_string` and widens the characters itself. I want all of them to use the project's one shared way of writing a whole number, so the output stays the same everywhere. The audit should also stop re-slicing a chapter's paragraphs inline.

Today `Percent` rounds `share * 100 + 0.5` to a `long` and widens each digit of `std::to_string` into a `char16_t`. `Number` does the same digit loop for a `size_t`. Merge's `Key` repeats that loop once more for `*c.number`. These are three copies of one idea. I will have them all go through the text library's whole-number writer, which takes an `std::int64_t`. I cast the `size_t` and the rounded percentage to that type. Counts of paragraphs or characters will never come near the signed limit, and a share is never negative, so truncating after adding 0.5 still rounds the way it did. `Number` moves above `Percent`. Neither depends on the other, so the order makes no difference.

In `Audit`, the placeholder check works out each paragraph's end from the next start, or from `b.visible.size()` for the last one, and then takes a substring. That is the same slice a paragraph accessor for a chapter and an index should give. I will probably call `paragraph(c, p)` instead, but first I need to check that it uses the same bounds and the same visible text. Otherwise the placeholder share would change without anyone noticing.

Tests should pin down the following:
- `Percent(0.5)` gives "50%".
- A share just under half a percent gives "0%".
- `Number(0)` gives "0".
- A chapter numbered 12 still keys as "#12".
- The placeholder verdict stays the same on a book whose last paragraph holds the phrase.